After a copy-drop inside the grid (Ctrl held, local grid copy on), the copies become the selection, but that selection probably does not obey the grid's selection rule. With multi-selection off, more than the first copy can end up selected, and copies can be selected in a context that may not hold a selection. The copies should be selected only as far as the rule allows, and no row should be left with the focus. Pasted rows need the same behaviour, so the grid stays consistent.

Selection is moving out of the grid's own steps and into a separate selection component. That component holds the rule, the settings and the focus. The grid only passes calls to it and lets it reach the window through a view. The old steps called the row model's SelectItem and SelectRow directly, so nothing there checked the permissions. Any path that marks its new rows selected on its own, such as the copy-drop and paste handlers, probably skips the rule in the same way. I still need to check how the drop handler marks its copies today.

The fix is to have the drop and paste paths select through the grid's selection and not set row flags directly. A separate check inside the handler would be a second copy of the rule that could drift from the real one. I will pin this down with three cases in one loop: multi-selection on with every context selectable, which selects "a b"; multi-selection off, which selects only "a"; and only ScrollableContext selectable while the copies land in FixedContext, which selects nothing. Each case also asserts that GetFocusedRow is -1 after the drop. Each iteration starts with DeleteAll, drags both rows and drops them at the top of the fixed context with MK_CONTROL. The test first asserts that the copies exist, so a failed drop cannot pass as an empty selection.

The loop changes shared fixture settings, so at the end I restore multi-selection and AllowSelectContext(AllContexts). A matching paste test through DoCustomPaste covers the other route, so both routes are tested against the same rule.